The emulated board's bus cost wait spins on its core for every charge up to 300 us. Waits of a megabyte-scale DMA should hand their core back to other threads, as a driver waiting on a DMA completion would. That way the stream's CPU time and throughput on a shared machine reflect the transfer and not the emulator's spinning.

BusCharge records its start on the steady clock and, at the end, waits until start plus the accumulated nanoseconds. It busy-waits because a sleep overshoots by tens of microseconds and most costs are 0.1 to 10 us. Today it sleeps only when more than 300 us remain, stopping 200 us short, and spins the rest. A DMA of around a megabyte therefore burns a full core while it waits. The bus-to-sink benchmark, which now measures CPU seconds per GB and puts its idle sink to sleep, would count that spinning as the stream's cost.

I will lower the threshold to 150 us and the margin to 100 us rather than removing the spin. A late wake-up only lengthens the call and never shortens it below the model, and the final spin still keeps short charges exact. 100 us of slack should cover a sleep's overshoot, though that is probably machine-dependent. I will update the class comment to match. A test should check that a charge never returns before its modelled end.